When the window automatically asks for a group's first program (the device holds none of the group's programs), that request goes out with the engine's next exchange. If that exchange fails, for example because the connection drops, the request is lost. The window treats it as already asked and never asks again, so the default program never reaches the server or the device. The window should ask again once the engine is back up to date, not while it has no connection, and only once. A program the user picked should still be sent only once and never repeated.

Today the window's timer pass requests the default program once per device and list. It sets `updateProgramChoice[0]` with the chosen config id and leaves it to the engine to carry the request on its next poll. The existing test's `engineSyncs` helper only covers an exchange that succeeds. Nothing covers the request being taken by a poll whose exchange then fails. Because the window remembers that it has asked, a dropped connection at that moment leaves the group with no program until the device is replugged or the list changes.

The fix has to let the window tell its own automatic request apart from a user's pick. The companion engine test says outright that a lost user pick is not sent again. So I am marking the request with `programChoiceIsDefault[0]`, which is true when the window asks on its own and false when the user clicks a program. The engine side then probably reports back when a default request was lost, and the window re-arms only for that case. I thought about having the window re-ask whenever a poll fails, but that would re-send user picks and could repeat requests during long retry stretches. Tying the re-ask to the default flag keeps "what the user decides is sent once" intact.

Timing matters. The window must not ask while the status is `SyncStatus::noConnection`, because the request would just ride the next failing retry. It should ask on the first pass after the status is `upToDate` again, which means a later poll got through. After that successful exchange it must not ask a third time. So the re-ask is a one-shot triggered by the loss and gated on the up-to-date status.

In the existing test I am tightening the expectations. The automatic request must carry `programChoiceIsDefault[0]`. The user's click on 102 must not, and neither must the later request for 101 at the end. I am also updating the comment on `engineSyncs` to say it models the successful exchange, with the failing one covered in the next test.

The new test runs the engine's real exchanges against `sim::LocalWebApi` by pointing `defaultApiUrl` at it. It serves a group list of 201 "Multi Balance" and 202 "Multi Recovery" that the device does not hold. After the first pass the window asks for 201. Then the api drops one reply, and `pollServer (true, false)` must return -1. The recorded request must still carry `update_program_choices.multi == 201`, proving the request was taken and then lost. Next, four half-second passes under `noConnection` must leave `updateProgramChoice[0]` false. Setting the status to up to date and making one more pass must produce the request for 201 again, flagged as default. Finally, a successful poll must carry it to the server, and four more passes must not re-ask.

The `afterThePoll` helper clears `settingsDirty`, `choiceDirty` and `sendSlotValues` to stand in for what the engine's tick would do. I should check that the engine really reports the loss through state the window reads, since the test only drives `pollServer` directly and sets the status by hand. The engine-level parameterised test, `LostChoice`, covers the same path end to end across `lostExchangeFaults`, which leaves out `faults[4]`.